The lateral pile solver holds every per-node quantity in fixed arrays sized for at most 100 increments, so a pile can never be meshed more finely than that. Runs need to refine the lateral mesh by a factor applied to each property's own increments, and that product can exceed the old limit. The tangent-stiffness workspace, like the pile model and the solve workspace, has to hold a pile of any number of increments. It should be sized once for the largest pile it meets and then reused without allocating, so that per-thread solves stay allocation-free.

The tangent workspace declares its blocks as fixed arrays. The recurrence coefficients a, b and c, the per-column response, and the per-node soil triples (Kyy, Kyz, Kzz) are all sized by kNodeSlots or kMaxNodes. These are the same fixed bounds the solver used when it checked increments against kMaxIncrements. Now that the model check only requires one or more increments, and N becomes the property's increments times the refinement factor, these arrays can be indexed past their end. The NodeArray and RealNodeArray members also need growing, though their types stay the same.

I am switching the block members to the growable NodeValues of each element type. Then I am giving the struct a reserveNodes(increments) method that mirrors the one on LateralPileWorkspace. It uses slotCount for the slot-indexed arrays (a, b, c, response and the four tangent and axial-rate arrays) and realNodeCount for the real-node ones (soil, forceRate, relative, secant, tangent). Resizing on every call would allocate per solve and defeat the purpose. reserveAtLeast only grows, so a workspace warmed up on the largest pile never allocates again. I need to keep the slot and node split right, because putting soil in the slot group would waste space, and the reverse would overflow. I still need to check that the tangent routine calls reserveNodes with the pile's increments before it touches any array. I also need to check whether it should refuse a model that failed the new size check.

A test should build a refined pile with more than 100 increments and run the tangent on it. It should confirm the result matches a coarse pile's tangent within tolerance when the refinement is 1. Separately, reusing one workspace on a small pile after a large one should still give correct results.